The chart module's public interface carries a tag-filtering helper, ChartLabelsOfTag, beside ChartPanelLabels. The two expose the same panel data, and the header's window-side usage notes lean on the helper. The interface should shrink to the one accessor so the surface stays small and clear.

Right now ChartLabelsOfTag walks PanelLabels, collects the Name of each entry whose Tag equals the argument, and returns a vector of string_views. ChartPanelLabels already returns a span over the same array, and each ChartLabelLayout carries its Tag. So any caller can filter for itself, and the helper only duplicates what the span gives. I drop the definition and its declaration. The header comment still tells the window side to clear and hide labels through ChartLabelsOfTag, so that usage block goes too. It keeps the pointer to ChartPanelLabels(). While there, I note on BirthChartOutcome::Fields that the fields are kept on error too.

The one caller I know of, NamesOfTag in a test file, moves to looping over ChartPanelLabels() and emplacing label.Name when label.Tag matches. Its result set should not change. Other callers of the removed name may exist, so the project still needs a search for them. The existing tests should pin down that the names per tag are unchanged, including a tag with no labels giving an empty set.